Several assertions in the page-event tests no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines of the expected callback list in `CommonSubscriberEvents.EveryTypeReachesTheCallback` sit one column off from where the formatter puts them. The file should be brought in line with the formatter so that a format check reports nothing and later edits do not carry unrelated whitespace noise. The tests must assert exactly the same things as before.

These tests compare JSON messages against long raw string literals, such as the `DisableAll` and `DisableToysDetect` "heart stopped" messages and the empty-message `DisableAll` event. A few of those `EXPECT_EQ` calls keep the whole raw literal on the same line as the call, which pushes them past the width the formatter allows. In the `g_calls` comparison, the brace-initialised pairs after the first are indented one column further than the formatter's alignment. None of this is a functional problem, but running the formatter over the file would rewrite these lines, so the file is currently out of step with the style.

The literals themselves must stay byte-for-byte identical. I could split a raw string into adjacent literals, but that risks altering the expected text and is not what the formatter does. The safer fix is to break before the argument instead. When the literal fits after the usual continuation indent, I put it there. When it still does not fit, as with the two "heart stopped" messages, I break right after the opening parenthesis so both arguments get the shorter hanging indent. For the callback vector I only shift the continuation lines left by one column. The pairs and their order stay the same. The detector test file probably needs the same treatment and should be checked alongside this one.

Nothing behavioural changes, so no new assertion is needed. What matters is that every test in the file still compiles and passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.